The week-count quality report ("Quality (week count)") reads metered data through a connection that lives inside the global session object. The same goes for the rest of the metered-data code. That ties every query to one shared, implicitly reached database, which makes the code hard to reason about and awkward to test. The metered database should be an explicit input: the count and the graph run against whatever metered connection they are given, usually the open metered window's own database. Report output and messages should stay as they are.

Today `FindCount` takes the whole `Session` just to reach `s.SingleCustConnection` and run a count query on METEREDDATA. `WeekCountGraph` also pulls `SingleCustConnection` out of the session into a local `db` before doing its work. Both therefore depend on hidden shared state, even though the count needs nothing else from the session. The graph still uses the session for the prompter and progress reporting, and probably for formatting and the path used in the title.

My plan is to let `FindCount` take only a const `session::Connection&`. `WeekCountGraph` keeps the `Session&` for prompting and takes the connection as a separate parameter. I rule out leaving a session accessor in place, because the aim is to retire the connection field from the session. The benchmark elsewhere already holds a `session::MeteredDatabase` and sets `UsesAlias` on it rather than on the session. `WeekCountCommand` should pass `w.Database()` from the metered window. The header declarations and comments need the new signatures. Passing the connection as const should be fine as long as the queries in the graph only read, and I'll need to check the rest of `WeekCountGraph` for that.

In this test file, the calls switch to `f.db()`. `FakeMeteredWindow` is now built with both the session and the fixture's database, matching other test files that construct it the same way. The tests should keep pinning down the same behaviour. Weeks run from the Monday of the first stored day, or of the start date when that is later. The counts come out as 7 clear-flag days and 4 estimated days for the second week. The title still names `f.path`. The command still ends with its message when there is no customer or no week.